The panel simulator's command line has no way to set how long a WriteEeprom chunk takes to store. Nor can it set how long a dropped adapter stays away. It also cannot keep a stable symbolic link to the current terminal, the way /dev/serial/by-id does. Without these, the tool's handling of a USB adapter that is pulled and comes back on a new terminal cannot be exercised. Slow stores, and restart faults such as a silent panel or a stale identity, cannot be rehearsed either. Users need the options `--eeprom-write-ms MS`, `--return-after MS` and `--link PATH`. Bad values must be refused clearly, and the help text must describe all of this.

Today the option parser handles `--delay`, `--fault`, `--exit-after-restart`, `--version` and the rest. Nothing in it reaches `Panel.Timing.EepromWriteTime` or `Panel.Timing.AdapterReturn`, and there is no `LinkPath` on `PanelSimOptions`. The options test only checks the existing defaults. I want that test to also pin the new defaults: an EEPROM write time of 0.005 seconds, an adapter return of 2.0 seconds, and an empty link path. Those match the "default 5" and "default 2000" milliseconds that the help text will promise.

Both times come in as milliseconds and are stored as seconds. I will route them through one small helper built on the existing `ParseMilliseconds`, so the range check and the refusal wording are shared. The refusal reads "OPTION TEXT: expected MS from 0 to 60000". The tests should cover a negative value and a non-number, and they should check that a fractional value like 12.5 becomes 0.0125. The equals spelling `--return-after=500` needs to work too. `--link` just takes its value verbatim, so a missing value must give the generic "--link needs a value".

In the same test I parse a bare `--fault silent-after-restart` and check that it prints back as "silent-after-restart:end:1". That pins the rule that restart faults may omit KIND and N, which the fault parser must now accept. The help test then checks that the usage names `--eeprom-write-ms MS`, `--return-after MS` and `--link PATH`. It also checks the new fault types pull-return, store-wrong, silent-after-restart and old-identity, which come through `PanelFaultHelp`. I loop over these strings with the failing string streamed into the message, so a missing entry is named directly instead of leaving a bare boolean failure.